The binning method constants and their display names sit in the advanced-settings header, while the code that actually bins contributions is kept elsewhere. The two can drift apart. The binning method choices, their captions and the default method should be defined once, next to the binning code, and the advanced settings should use that single definition.

Today this header declares three constants for `binningmethod`: round to nearest (0), add dither (1) and distribute over four bins (2). It also declares a `binningmethodname` array of three captions, and `tadvancedsettings` defaults `binningmethod` to `bindistributeoverfour`. I want the binning header to own the method values, their captions and the default. This header will then include "phonetogram/binning.h" and take its default from `defaultbinningmethod`. I am not keeping local copies that merely forward to the new names, because a second definition is exactly the duplication I am trying to get rid of.

The captions become `binningmethodcaptions`, which is indexed with a `std::size_t`. Every user of `binningmethodname` or of the old constant names has to be updated, and I still need to look for those across the project. The existing default test has to keep passing: `binningmethod` must equal 2 and its caption must read "Distribute contribution over four bins". That pins the default value and the caption order in their new home.